Filling a Word template today only replaces placeholders in the document body, and only when their letter case matches the caption exactly. Users write "[номер]" or "[КЛИЕНТ]" and put the order number or date in a header or footer so it shows on every page. Those placeholders are left unfilled. The record's fields should be filled in headers and footers too, and placeholders should match captions whatever their case. The test helpers must be able to build templates that have header and footer parts, and to read the text of those parts back.

The test helper MakeTemplate writes a .dotx with exactly three entries: the content types, the package rels, and word/document.xml. Text reads back only word/document.xml. So no test can give the filler a template that has a header or footer, and no test can check what ends up in one. Now that the document class loads word/header*.xml and word/footer*.xml and fills the record's fields there, the tests need both a way to put such parts into the template and a way to read their text afterwards.

I will give MakeTemplate an optional vector of (name, data) pairs, defaulting to empty. I will put the three fixed parts at the front of that vector and loop over the whole thing, so the existing zip-writing code stays as it is. This is simpler than a separate map argument or a second helper, and every current caller keeps working unchanged. Text gets an optional part name that defaults to word/document.xml, so the existing calls keep their meaning. A header part needs its own w:hdr or w:ftr root with the w: namespace declared, which the test builds itself. The helper does not add a relationship or a content-type override for these parts. The filler probably picks them out by entry name, but I still need to check that.

The new test should pin several things. Mixed-case placeholders match in the body, header and footer. An exact-case caption wins over one that differs only in case, which the footer's "[Код]/[КОД]" covers. A child-table placeholder in a header is left untouched while the body's child rows are repeated. A second test can cover the static WriteNew, both empty and with a body, and read the result back with Text and Entry.